The function that plays scene after scene until the session ends is named `maintest`. The name says nothing about what it does and reads like a leftover test hook, yet the session runner, the benchmark driver, the fuzz start-up and many tests call it. It should have a name that says it plays the scenes, and every caller and every comment that mentions it should match.

Right now the header declares `maintest()` as the scene loop. Each scene starts clean, runs "PRE", is redrawn, activates "INIT" and then plays frames until a scene change, the ending or a quit. Callers set `SceneLoop().frame_limit` and `on_stop` and then call it. The name is unclear, so every reader has to open the header comment to learn that it is the entry point for a whole session. I am renaming it to `PlayScenes`. A thin alias under the old name would keep the confusing name alive, and every caller is inside the project anyway, so I am not adding one. I do leave a trailing `// maintest` note on the declaration so that anyone searching for the old name still lands on it. In the same spirit, the `LoadPocisk2` call in its body becomes `LoadArmedPointers`, which also needs its declaration and definition renamed.

Apart from that call, the body stays the same. Every call site must change together, or the build breaks: the session runner, the benchmark main, `StartOnce` and its comment about frame limit 1, and the test fixtures for the scene loop, scripts, movies and saves. In this test file, the frame-limit test, the last-frame test and the pointer/hero-menu test only need the new call. Their expectations stay as they are: frame_counter reaches 12, the timer reaches at least 22 ticks, and the pointer sits at 330 minus scroll_x and 340. That way the existing tests show that behaviour did not change.